Several source files, including the test for the chapter-selection screen, are out of step with the project's formatting rules. Some statements run past the column limit, and some wrapped lists and short bodies are laid out differently from what the formatter gives. Reformat them so a formatter run produces no changes. This keeps later diffs free of layout noise and lets any format check pass. Behaviour must not change.

In the chapter-selection test, a few lines run well past the column limit the rest of the project uses. One is the QCOMPARE that counts rows where bz=true through a DbConnection scalar and calls toInt. Another is the QCOMPARE on Label1 that carries a trailing comment about the marked calculation question. The initializer list in the range-for over the focus pairs (button and caption) is also wrapped differently from what the formatter produces. The other files have the same kind of drift: long call arguments, a wrapped string literal, aligned overlap tables, a one-line constructor body that is spread out, and a struct declared on one line.

I want to run the formatter over the affected sources rather than hand-edit each spot, so the layout matches the configuration exactly. The risky parts are the chained DbConnection call and the string literals. Splitting kLongOption into two adjacent literals concatenates to the same text, so the content is unchanged. Trailing comments must stay attached to the statement they describe. No expression, literal value or comparison changes. The useful check is that the whole suite still builds and passes, with the same focus shots and counts as before, and that a second formatter run reports nothing left to change.